Two things about the start-up password need fixing. First, a workstation Config.ini written by an older version keeps Drwsp in the old reversible form until the settings happen to be saved again, so anyone who reads the file can decode the password in the meantime. It should be replaced by the salted hash as soon as the file is read. Comments, unknown keys, other sections, the file's mode and its group must all stay as they are. If that write fails, the user should be told. Second, the day's master code is derived from a key built into the program. Each installation should have its own key, supplied by the administrator. Without such a key there should be no master code.

At the moment, `Czytaj` opens a `const PlikIni` and decodes a `Klucz::Haslo` value with `HasloZPliku`. An old-form value is only turned into a hash when `ZapiszConfigLokalny` runs, so the decodable text stays on disk for the whole session. The master code has a different problem. `KodAwaryjnyHasla` derives it from a 32-byte constant compiled into the program, so every installation shares that key.

For the password, I'll make the `PlikIni` in `Czytaj` non-const. While reading, I'll note any Haslo key whose bytes neither start with `ZnacznikSkrotuHasla` nor are blank after trimming. After the loop, `ZastapStareHaslo` changes only that key with `zapiszBajty` and calls `zapisz`. Calling `ZapiszConfigLokalny` from the reader would be the obvious shortcut, but it writes all eleven keys and would probably rewrite more of the file than this one line. On success, Drwsp becomes the hash. On failure, it keeps the decoded password, `KomunikatOstrzezenie` shows the file path and the error, and the next write of the settings turns it into a hash. The header comment of `CzytajConfigLokalny` must describe this behaviour.

For the master code, the key now comes from the file `PlikKluczaKoduAwaryjnego` and is accepted only when the file's ownership and permissions meet the rules written in the header. `KluczKoduAwaryjnego` gives back through `powod` the reason a file that is present was refused. `KodAwaryjnyHasla` returns an empty string when there is no usable key. `KodAwaryjnyPrzyjety` becomes the one place that compares typed text. It must never accept an empty text, must never accept anything when there is no key, and writes a refused key file to the event log. `UstawZrodloKluczaKoduAwaryjnego` lets tests point at a file owned by the current user. The test `cleanup` must reset it. The start-up prompt probably needs to call `KodAwaryjnyPrzyjety`, and I still need to check that.

The test for the old file should write a comment, extra keys and a second section, then set the mode to 0640 and assign another group. After a single read it should check the following. The file must equal the original except for the Drwsp line. The mode and group must be unchanged. No stray files may be left in the folder. Drwsp must match the stored hash, the other settings must have been read, and password checks must still ignore case. The master-code tests should cover a missing key, a refused key file and an empty typed text.